When the splitter reads its source from a pipe or another descriptor that can block, a stop request cannot end the run. A read that is waiting for input keeps waiting, so the division only finishes when the writer closes the pipe or sends more data. Users need a stop to take effect promptly even during a waiting read, and to be reported as an interruption. As after a read failure, the pieces already written should keep every whole line read before the stop and leave out the line that was cut short.

Today the division reader calls ReadRun in the main loop, in the long-line copy and in the head handling. A run ends with a line feed, at the end of the text, with the line going on, or with ReadFailed. On ReadFailed, StopAtReadFailure closes the current piece and stops with SourceReadFailed and the reader's error code. In the long-line path, TakeBackLine first removes the partial line from the piece. The request already carries StopRequested, but nothing passes it to the reader. So a read blocked on a pipe just waits.

The reader side now takes a stop pointer through StopWhen and hands it to ReadSome. An interrupted read with errno EINTR sets stopped_ instead of errorCode_. ReadRun then gives a new Stopped end. Here I call StopWhen right after opening and before the Failed check, so every later read sees the flag. Then I treat Stopped wherever ReadFailed is handled now. That is one way to handle both, not a separate path, because the piece rules are the same: whole lines stay and the cut line goes. I will rename StopAtReadFailure to StopWithoutCutLine, have it take the run end, and pick Interrupted or SourceReadFailed. If ClosePiece fails, it returns early, since ClosePiece has probably already set its own status.

Every place that checks ReadFailed has to accept Stopped as well, or a stop in the middle of a long line would leave partial text behind. A test should feed a pipe, write some whole lines and then part of a line, and raise the signal with the stop flag set. It should then check for Interrupted, check that the pieces hold exactly the whole lines, and check that the same cut during a long line is taken back.